The "input has no points" guard is copied into many filters, each logging its own message, with small differences in how it is written. It should behave the same everywhere. Separately, the consistent normal orientation filter treats an input whose point count is zero differently: the output is a plain copy of the input, not the usual float normals array. Empty input should produce output of the same shape as any other input.

Right now each filter's RequestData tests `!input || !input->GetPoints()` itself and calls vtkErrorMacro with "Input has no points." A few use the `<<` form of the macro. I want that check in one shared helper in a small header, taking the filter so it can report the error for it. Then the wording and the condition live in one place. The return code stays local: vtkPointNormalFlipFilter and vtkGetPolygonCellsFilter keep returning 0, and the others keep returning 1. The Target check in CVICPPairFilter is a different condition and stays as it is.

In vtkPointSetConsistentNormalOrientation, when pointCount is 0 the output is only ShallowCopy(input). The float copy from ShapeKernelNormals::copyAsFloat is set as the output normals only at the end of the traversal. I'll make the float copy first, shallow-copy the input and set the normals, and only then handle the zero-count return. That return still has to come before UpdateKdTree, because no tree can be built over no points. The orientation loop flips the same array in place through the smart pointer, so non-empty output should come out as before.

A test should check that an empty point set comes out with a float normals array. It should also check that a missing input still reports an error and returns 1.